Pressing Run sweep starts a sweep even when its threads may each keep so many trials in memory that the machine runs out. The user should be warned first, with the number of trials and the rough size in GB, and should be able to cancel before anything runs.

Today on_buttonSweepRun_clicked checks only that the plan is ok, then records the parameter label and starts the sweep. Nothing looks at how much the sweep will hold at once. Each thread keeps one value's trials until their statistics are taken, so a wide "Maximum trials" list can need far more memory than the machine has. I'll compute sweepMaximumTrialsHeld for the plan and its thread count and multiply by RunResult::bytesPerTrial in long double so it cannot overflow. I'll compare that against runMemoryBudget(), which the page probably shares with the window's own runs.

The page shouldn't open dialogs itself. It already gets the experiment as an injected std::function, so I'll inject a yes/no question the same way. MainWindow will wire it to dialogs->question so the test double can answer it. If no question is set, the sweep simply proceeds. The counts are formatted with an English QLocale so the text is stable. The header needs setQuestion and a stored question member. The cancel test should queue a "yes" answer and check that exactly one question was asked and that its text starts with "This sweep may hold up to ".